The CString wrapper carries a wide MFC-style surface: case-insensitive compare, Mid, ReverseFind, FindOneOf, Delete, SetAt, MakeLower, MakeReverse, AppendFormat, Tokenize, GetBuffer/ReleaseBuffer and a free FormatString helper. As far as I can tell, none of it is used by the project anymore. Every one of these is still code to keep correct, document and eventually test, and it makes the class look broader than what the program depends on. I want the class cut down to the operations the code actually uses, with no change in how those remaining operations behave.

Today CString is a thin layer over a std::string member, m_str. It exposes a long list of MFC-like members, each with its own clamping and edge-case rules. Mid clamps first through clampIndex and treats a negative count as zero. Delete ignores out-of-range indices. Tokenize skips leading delimiters and sets start to -1 at the end. ReleaseBuffer(-1) recomputes the length up to the first NUL. CompareNoCase folds ASCII letters through asciiLower. A lot of careful behaviour is specified here, and a search of the project should confirm that nothing calls any of it. The retained pieces are Left, Right, the two Find overloads, Insert, the Trim family, MakeUpper, Format, FormatV and AppendFormatV.

The motivation is maintenance, not a bug. Unused members invite drift. GetBuffer, for instance, hands out a raw pointer into m_str that is only valid until the next mutation. Anyone reading the header assumes such code paths are exercised. Removing both declarations and definitions together keeps the header honest. I also want to drop the orphaned comment about "the leading run of characters that are (not) in the set", which no longer sits above any declaration. The GetAt comment needs trimming too, so it no longer describes writes once SetAt goes.

I could mark these members deprecated, or move them behind a compatibility switch, but that keeps the maintenance cost and adds a configuration axis for no caller. Outright deletion is simpler. If a use turns up later, the compiler reports it immediately rather than silently.

Once CompareNoCase and MakeLower are gone, asciiLower in the anonymous namespace has no users. It has to go as well, or builds with unused-function warnings will complain. asciiUpper stays for MakeUpper. inSet and clampIndex still appear to be needed by Trim, Left, Right and Insert, so I keep them. I should check, though, that inSet is still referenced after Tokenize leaves. std::reverse was only used by MakeReverse, so the algorithm include may become unnecessary, but other code in the file might still rely on it. That needs a look rather than a blind removal. AppendFormat disappears, but AppendFormatV stays declared and defined, so whatever calls it keeps working.

The same cleanup reaches neighbouring code. In the dialog data-exchange helpers, DDX_CBIndex, DDX_CBString, DDX_LBIndex, DDX_Control, DDV_MinMaxUInt, DDV_MinMaxDouble and DDV_MaxChars are likewise unused and can go; DDX_Radio and DDV_MinMaxInt remain. The INI helpers ReadIniSectionKeys, ReadIniSectionValues, ReadIniIntList and WriteIniIntList move from CStringArray and CUIntArray to std::vector. Their callers must be updated to pass vectors. Since the return value is now derived from size() with a cast to int, the return values stay the same. CutChars switches to the shared Utf8SeqLen helper, with a floor of one byte so a bad lead byte cannot stall the loop. The headers declaring all of these need matching edits, or the link will fail.

For verification, the main check is that the whole project builds cleanly with warnings on. That proves no caller of a removed member or helper remains and that no helper is left unused. Existing tests for Left, Right, Find, Insert, Trim, MakeUpper and Format should pass unchanged, because none of their bodies change. For the INI side, a round-trip test is worth pinning down: write an integer list, read it back into a vector and compare. Empty items between semicolons should still be skipped, and the returned count should equal the vector's size.